The fast number scanner sometimes disagrees with the C library. In a number written like "1.234e-005", a character in the exponent's sign place that is neither '+' nor '-' (for example ')' or '/') is still accepted as a sign, so the scanner returns a value and consumed length the C library would not. The scanner must match the C library for any byte there, and a test should cover every byte in every position of the number shapes the tables use.

Today `exponent_shape` checks the exponent bytes with `(e & 0xF9DF) != 0x2945`. The 0xDF on the first byte only clears the case bit, so it admits 'e' and 'E' and nothing else. But '+' (0x2B) and '-' (0x2D) differ in two bits, and the 0xF9 mask clears both. That lets 0x29 ')' and 0x2F '/' through as well. The sign is then read from bit 0x400, which '/' also has set, so "e/005" is taken as a negative exponent. No single AND-and-compare can accept exactly '+' and '-', because any mask that removes their differing bits also admits the other two bytes. So I keep the 0xDF trick for the letter, pull the sign byte out with `(e >> 8) & 0xFF`, compare it to '+' and '-' explicitly, and use that byte again when negating `e10`.

The test should take each table shape ("1.234567e-003", "-1.234e+005", "0.01563", "1562", "15.61") and set every place to each byte from 1 to 255. Byte 0 is skipped because it would end the string. Each text is followed by " 2.5 " and plenty of spaces, so the word loads read real text and the scanner stays on its usual one-pass path. Both `Form::one_double` and `Form::time_record` are compared against `c_library`, and reports stop after ten failures.